When `vokrec record --keep-takes` runs today, only the take behind each saved item is kept, copied whole as DIR/takes/NAME with one manifest row per save. A speaker who records an item several times loses every take but the one saved. There is no way to go back to an earlier take and save that one instead, and no way to say who was speaking. Two sessions pointed at the same folder can also mix their takes and manifest.

Wanted: every take is kept and logged, and the user can step through an item's takes to choose which one Save saves. A speaker ID should be recordable in the manifest. A folder already in use by another recording session should be refused, exiting 3. The usage text has to describe all of this.

Right now the command-line front end of `RunRecord` sets `options.bKeepTakes` when it sees `--keep-takes`, and it passes nothing else about takes. By the usage text, the dialog then copies each saved item's whole take to DIR/takes/NAME and adds a row per save to DIR/session.csv. Takes that are recorded and thrown away by "Next" or by recording again never reach the disk. That is the gap: a speaker often gets it right on the second or third try, and sometimes the first try was better after all.

Most of the work sits in the dialog. It gets a take log, a "take k of n" line, and previous/next buttons that I'm putting in a separate takes source file. In this file I need three things. First, a `--speaker ID` option that fills `options.strSpeaker` so the manifest can carry the speaker. Second, a check that the folder is not locked by another session. Third, a usage text that describes the new layout: DIR/takes/STEM/STEM.NNN.wav, where STEM is NAME without .wav, plus the take buttons, PageUp/PageDown when `--keys` is on, and the DIR/.vok-lock file.

For the speaker ID, I trim it with `ItemList::Trim`. An empty result is rejected, and otherwise I reuse `ItemList::NameFault`, so the ID obeys the same rules as item names. That seems a fair choice because the ID ends up in a CSV column and might end up in paths later. Any fault is reported as "--speaker ID <fault>" and the command exits 2, like the other bad arguments. The branch requires `i + 1 < argc`. A trailing `--speaker` with no value probably falls through to whatever unknown-argument handling already exists, and I should confirm that it still gives exit 2.

The lock is the harder part. The dialog takes the lock itself when it opens. Even so, I want the CLI to refuse a busy folder before any window opens and before device selection, and exit 3. The usage text already ties exit code 3 to "cannot record", which is the nearest category, so I extend that sentence to cover the busy folder. I use a non-acquiring probe, `FolderLock::Available(folder, &why)`, instead of taking the lock here and handing it to the dialog. Handing it over would mean threading ownership through `RecordOptions`, and the dialog still needs its own check when a host opens it directly. The probe leaves a race window between the check and the dialog's acquire. That is why the dialog's own `OpenTakes` still fails after a message. The check only runs when `bKeepTakes` is set, since plain recording writes no shared manifest. It comes after the item names are checked and before `SelectNamedDevice`, so argument errors keep their exit 2 ahead of it. The folder goes through `MessageText` in the message, the same way other messages print it.

One ordering point: with `--choose` the folder may come from a dialog. The lock check has to sit after the folder is finally known, which is where I'm placing it, next to the item-name validation.

Tests should pin down these cases:
- An empty or whitespace-only `--speaker` exits 2 with "is empty".
- A speaker ID with a character that `NameFault` rejects exits 2.
- A valid ID reaches the manifest's speaker column.
- A folder holding a live lock from another session exits 3 with the "cannot keep takes in" message, and no window opens.
- The same locked folder without `--keep-takes` records normally.
- Takes land as STEM.NNN.wav under DIR/takes/STEM, with one manifest row per take.